When the video output has no colour equalizer, the player refuses every brightness, contrast, saturation and hue question. The engine still asks all four again on every status line, for the whole playback, which keeps both the player and our process busy for nothing. The same status lines also reformat the time text and move the trackbar thumb even when neither has changed. The player should also be launched with zoom on, mouse input off and its default key bindings disabled. After the change a refused output should be asked only until it refuses, with playback and position updates unaffected.

Today videoStatusRule loops over colourProperties on every status line and sends "get_property <name>" for each one whose learned flag is still false. When the player refuses, the learned flags never become true, so the questions repeat on each line. answerRule does not handle a refusal at all. It splits the assignment and runs IntegerOfText on the value, then checks the ANS_ keys it knows about. An error answer gets no special treatment.

I don't want to fake success by setting CHECKBRIGHTNESS and the others. That would report values we never learned. Instead I keep a file-level colourQuestionsRefused flag. answerRule sets it when the key is ANS_ERROR and the value is PROPERTY_UNAVAILABLE, and returns early for any ANS_ERROR before parsing the value. videoStatusRule skips the colour loop while the flag is set. playbackStartRule clears the flag, because a new playback may run a player with a different output that does answer. The flag is shared across all four properties. That is deliberate, since one output without an equalizer probably refuses all of them, but it means a single refusal stops the other questions too.

The status line also drives showPositionFromStatus and the trackbar's ShowPosition, and they do work on every call. I'll format PositionText only when the second changes or the text is still empty, so the first line always gets a label. In ShowPosition I'll compute the clamped pixel first and move ImageTimeThumb only when that pixel differs from the thumb's current x. The command-line composer also needs the zoom, nomouseinput and input nodefault-bindings:conf=/dev/null options placed after -wid. The test for the full command line must expect them there in both the joined text and the split element list.

The new test sets FAKE_PLAYER_PROP_<name>=UNAVAILABLE for all four properties. The fake player presumably answers those with the refusal error. The test opens a file and pumps for 300, then records the brightness question count. It pumps for another 300 and expects the count unchanged. It also requires at least one question, so the flag can't pass by never asking. CHECKBRIGHTNESS must stay false and the position must still advance. The test unsets the variables before its expectations, so a failing check doesn't leave them set for later tests.